Every pixel filter on the image class repeats the same opening ritual: set up the job, check whether there is a source buffer, return early if not, and remember to return the result at the end. HandDrawing does this too, and it also picks its three edge styles by the bare numbers 1, 2 and 3, which say nothing to a reader. I want HandDrawing, like the other filters, to keep only its own pixel work, with the setup and early exit handled in one shared place, and its styles named. Output must stay exactly the same for every type and image size.

Today HandDrawing declares a PixelJob, calls BeginJob on it, returns the result at once if job.source is null or the image is under 3 pixels in either direction, and otherwise runs a three-row sliding filter: intensities for the rows above, at and below, an optional edge-strength row for the edge types, and a 256-entry table that maps each key byte to a whole output word, with the alpha byte ORed back in when job.alphaKept is non-zero. At the end it returns result. The same shape, with the null check and trailing return, appears in InvertColorsByMask, GreyScale, Mirror, Flip, Rotate180 and Smooth32, so the work is cutting the boilerplate from all of them together.

I am moving these filters onto RunJob in PixelJob, which takes the image and a callable receiving a const PixelJob&. The intent is that RunJob does the setup, calls the body only when there is a source buffer, and returns the new image; I should confirm that it really skips the body when source is null, since every body, including this one, stops testing for it. A function taking a callable fits better than a macro or a base-class hook: each filter keeps its locals on the stack, captures what it needs by reference, and the call finishes before RunJob returns, so capturing type and mask by reference is harmless.

Inside HandDrawing the size guard stays, now as a plain return from the lambda. That return only leaves the body, so the image still comes back from RunJob untouched past setup, as it did before. I need to make sure nothing in the body used to return result directly; nothing does apart from the guard. The level table, the row buffer of width times four bytes, the row swaps and the two inner loops that skip the first and last column all move inside unchanged, just indented one level.

The second part is the style numbers. MakeLevelTable switches on 1, 2 and 3, and edgeTypes tests type between 1 and 3. I am replacing these with kDrawingLight, kDrawingBold and kDrawingSoft, where light inverts intensity, bold uses Gaussian with 2.0 and 39, and soft uses 0.8 and 34. The range test then depends on the three names keeping the order light, bold, soft and staying contiguous, so they must hold exactly 1, 2 and 3; callers that still pass the plain numbers then behave as before. Exchange gets named swap masks in the same pass, and those too must equal the old literals. The comment on the table should now speak of the three strengths, not of types 1 to 3.

Edge cases to keep in mind: a type outside the named range still falls to the identity table and writes the pixel's own intensity; images exactly 3 high run a single inner row, and images exactly 3 wide a single inner column; and in Smooth32 the narrow-image and edge-row paths sit inside the lambda as well, so that move should change only indentation too.

Tests should compare output before and after for each style constant and for a value outside the range, with and without kept alpha, and check that 2×N and N×2 images come back with only the setup's result, while an image with no pixel buffer comes back the way RunJob returns it. Since the bodies move verbatim, bit-identical output on a few sample images across all the touched filters is the main thing to pin down.